On 200 % screens the generated card pictures look soft, because each card file only holds one pixel per design pixel. The card files should be rendered at double density so they stay sharp on high-density displays. The JPEG bottom edge must still show no green tint.

renderCardFile currently paints an image of kCardWidth by kFileHeight, one pixel per design unit. It then copies row kFileHeight − 2 into the last row. That hidden row exists because JPEG stores colour for pairs of rows, and a green last row would tint the visible bottom edge. I want to render at kPictureScale, which the about and installer pictures now use too. That means sizing the image by the scale and putting p.scale on the painter, so drawCard keeps working in design units. Resampling a small render afterwards would not give real detail, so I scale the painter instead.

The single-row copy no longer covers the whole gap. Once scaled, the hidden strip below cardRows (kCardHeight × kPictureScale) is two rows tall. JPEG also smooths colour across neighbouring rows. So I fill every row from cardRows to the end with the last visible card row. A test should check that a 160 × 256 file shows at full density on a 200 % screen, and that the bottom edge has no green.